Several LSP source, test and benchmark files are wrapped by hand and do not match the project's formatter style. Long ternaries, string concatenations, initialiser lists and test-case tables break at ad-hoc points. Some lines are also longer than the style allows. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change in behaviour.

In the message reader test file, the helper `Frames` builds its summary string with a nested conditional that picks "M:" plus the body, "E" for a bad header, or "L" otherwise. Its branches are wrapped by hand rather than aligned the way the formatter aligns chained conditionals. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line and then indents every `ReaderCase` from the left. One of those cases, "OtherHeaders", carries a long header string on the same line as its name, which runs past the column limit. Nothing here is wrong in behaviour. It is simply layout the formatter would rewrite.

The cause is that these files were written and wrapped by hand. I want the layout to be exactly what the formatter produces, so that a later format pass over these files is a no-op. I could tweak only the worst lines, or fence the tables off from formatting. Either way, the next person to format the file would still get churn, or the file would end up with two styles. So I let the formatter decide every break. For the nested conditional, that means one condition per line with the results aligned in a column. For the case table, the first `ReaderCase` sits right after `testing::Values(` with the rest aligned under it. The long "OtherHeaders" case splits into name, input and expectation on separate lines.

The edge cases are all about not touching content. Every string literal must stay byte for byte the same, especially the header inputs with their CR LF pairs, the expected summaries like "M:{ E M:{}" and "L M:{}", and the case names. Those names become test names through the name generator lambda, so changing them would rename tests. The order of cases and the default arguments of `Frames` also stay as they are. Because only whitespace and line breaks move, the conditional still evaluates the same way, including its precedence, where "M:" is concatenated with the body before the choice is made.

The same treatment goes to the other files in this area. In `LspMessageReader::ReadHeader`, the `substr` call, the `Resynchronise` message built from "Content-Length ", the quoted value and " is not a number of bytes", and the `TooLarge` frame's initialiser all need rewrapping. The server tests have several long `EXPECT_EQ` lines and bad-input table entries to wrap. In the benchmark, the one-line `Position` helper becomes a full function body, and the `ServerWith` and request-building calls are rewrapped. None of this should alter logic. I still need to check each rewrapped expression to confirm that the arguments and their order survive intact.

No new test is needed, because behaviour does not change. The existing parameterised reader cases, the server lifecycle and bad-input tests, and the benchmarks already pin what these functions do. They should pass unchanged. The useful check is that running the formatter again over these files leaves them exactly as they are.